The flight's outdoor views show black wherever the regions draw nothing, where the sky should be. The "hills" and "west" shots also look down from too high to show a skyline. Outdoors, the flight should show a sky colour behind the land. The views across the land should sit low enough that the hills stand against that sky, yet high enough that the ground shows between the grass blades. Only then do these shots read as views across a landscape.

Today the flight's View renders the camera's region through the portal renderer and then draws the caption. The regions clear to black, and the ground's layers blend over that, so whatever is left at the far plane stays black even outdoors. In the header I only need to describe the View as drawing outdoors under the sky, in its colour where the regions drew nothing. The drawing itself probably belongs right after the world render: a full-screen rect in the sky colour at depth 1.0 that writes only where the far plane remains. It must be skipped when the region is underground, because the crypt has to stay dark.

The other part is the path. "hills" and "west" move lower and turn to look east and west across the land, and the comment on kFlightPath should say so. Their exact heights need a check so that grass doesn't fill the frame. A test should measure the sky's share in each shot. It should also measure how far the skyline rises and falls across the columns, so a flat horizon or a missing sky fails. Water detection has to exclude sky pixels, since both are blue.